The spot detector judges a spot next to a white edge correctly when the picture is sharp, but not when it comes from a coarser camera scaled up. Then the white edge blurs into the spot's rim pixels, and those blended pixels change the verdict. A dimmer band along a blurred white edge should still be rejected. A saturated spot at the same blurred edge should still be found in the same place with the same value as in the sharp case.

Today Fill floods the area using a stack that ends up empty, so afterwards it no longer knows which pixels belonged to the spot. It undoes the background update only for the top pixel, to get bInt and peakRise. Any later check of how bright the spot is against its surroundings, probably Outshine, needs a look. With an upscaled half-resolution frame, the rim of the spot mixes in the nearby white edge. Those pixels hardly rose above their background, yet they are very bright, so they should not count as the spot's own light. I want a per-spot value, coreGrey: the brightest grey among pixels whose rise is at least half the peak rise. I compare (gp − background) × 2 against peakRise so I avoid integer halving. The peak pixel always passes, so coreGrey is never below its own grey.

To get there I keep a separate visited vector, a member so it isn't reallocated, cleared at the start of every fill, and pushed alongside the stack. I turn the background-undo arithmetic into a lambda so it runs per pixel as well as at the peak. The check that compares the spot with its surroundings should then read coreGrey, and that code needs a look. The hand-built Spot in the outshine test must set coreGrey, or it stays 0. For tests, a Coarse wrapper downsamples with INTER_AREA and upsamples with INTER_LINEAR. It pins that the blurred 235 band gives -1 and the blurred 255 spot gives 2 and 154.0, matching the sharp rows.